The bookkeeping tools menu has no way to reach the recycle bin or the record of changes made to the books. Users need to restore deleted records and see who changed what. Both should open from the 账务工具 menu with keyboard shortcuts.

buildToolsMenu fills 账务工具 through addToolsCommand. It already adds 现金日记账 on Ctrl+J, and 使用说明 on the help key sits at the end. The recycle bin and history windows, with their click handlers and window pointers on TMainForm, are being wired up elsewhere. What this menu still lacks is commands that call them. I add two entries, 回收站 on Ctrl+B and 修改记录 on Ctrl+H, using the same addToolsCommand call as the rest. That gives them the window-wide shortcut and keeps their place consistent with the menu's naming order. A hand-built QAction would give up both. I put them before the guide so it stays last.

I still need to check that Ctrl+B and Ctrl+H aren't bound anywhere else in the main window. Ctrl+H in particular may clash with a grid or editor shortcut. A test should trigger each action and confirm its window opens. It should also trigger the action again and confirm the same window is reused, since recycleBinClick and historyClick return early when the window already exists.